When an upgrade phase gives up on an engine partway through erasing its flash, the closing step still tries to end that engine's driver, and it reports a driver-removal error when that fails. A flash that is left erased after an abandoned erase should not have its driver ended. The log should say plainly that the engine was given up during its erase, so the engine is left as it was and the state is clear.

At the end of RunPhase, the driver-removal step runs whenever transport_port_gone() returns 0. It calls remove_driver(), and if that does not return PROTO_SUCCESS it traces phase.remove_error. Nothing here checks whether the flash was erased and then abandoned. So an engine given up during its erase still has its driver ended, and the run probably logs a misleading removal error on top of the real failure. I'll put a check first: if g_phase_results.flash_left_erased is set and EraseAbandoned() is true, skip removal and trace a ZONE_ERROR line saying the driver is not ended. Otherwise the existing logic runs as before. I'm choosing a separate branch over adding one more term to the existing condition, because this case needs its own message rather than silence.

NoteStep for phase.step_remove still records the step in every path, so the timing stays the same. The caller reads flash_left_erased to print the engine's state and emit a reflash event, so that flag has to stay set here. I still need to confirm what EraseAbandoned() actually checks. A test should force an abandoned erase and then check three things: remove_driver is not called, the new message appears, and phase.remove_error does not. A normal run that has a flash_left_erased failure but no abandonment should still attempt removal.